Results lines written by the burn command and by the factory test do not say which station produced them. When several stations' logs are gathered in one place, nobody can tell the lines apart. Each record, burn and factory test alike, should name its station: the STATIONID from the station's settings when one is set, and the machine's host name otherwise. The record should stay one line of JSON. Any text in it, including text that is not valid UTF-8, must still read back as the same text, with bad bytes shown as U+FFFD.

Today ResultToJson builds each burn record by hand as a string. It calls JsonString for each text field, and JsonString walks the bytes with its own UTF-8 validator, escapes quotes, backslashes and control characters, and writes \ufffd for bad bytes. The factory test builds its own records the same way, by concatenating strings with JsonString. Neither kind of record has a station field, so lines from different stations cannot be told apart once their logs are merged. Adding another hand-built field to two separate builders would work. But every new field repeats the quoting and comma logic, and that is where mistakes come in. The other files move to nlohmann::ordered_json records, keeping field order so a line still reads well by eye. JsonLine dumps a record with error_handler_t::replace, so invalid UTF-8 still turns into U+FFFD rather than throwing.

In this test file, the old JsonString assertions no longer apply, because that function goes away. Those assertions also pinned exact escape spellings, which is the wrong thing to care about now that the library does the escaping. What matters is that the line stays one line and that the text reads back. So I run a few awkward texts through a BoardResult's failure and station fields: a quote, a backslash, a newline and a \x01 control byte; Chinese text; and a lone \xff. For each, I build the line with JsonLine(ResultToJson(...)) and check two things. The line must contain no raw '\n'. Parsed back with nlohmann::json::parse, both fields must equal the expected text, where \xff comes back as U+FFFD. Putting the odd text in station as well as failure covers the new field going through the same path.

The crash-repair test gets a station value of "line-2". I then check that the appended line carries "station":"line-2", next to the existing com, failure_class and items checks. For the burn command, the test station has no STATIONID, so the station should fall back to the host name. I include package/StationIdentity.h, probably for HostName, and assert that each line contains "station" equal to HostName(). That pins the fallback, which matters on stations that never set an ID.

The main program reads the ID with ReadStationId(StationIniPath()) and passes it to both Boards and the factory test. The factory-test suite writes STATIONID=line-7 into tarvikdebug.ini and checks that all four lines, burn and test records alike, name line-7. That covers the configured case, so the two suites together cover both branches.